The message numbers are moving out of the platform messaging header and into the headers of the subsystems that own them. The messaging tests still refer to import, PDF, download, open and pack message names and check their absolute values, so they now tie the platform layer to subsystems it should not know about. Those tests should use numbers of their own. Separately, the test for a send to a port that dies relies on a 50 ms sleep and a guess about timing. It should instead prove, without depending on timing, that the sender returns 0 and the handler never runs.

The platform messaging test currently does two jobs. It checks message plumbing: posting is queued and keeps its text, a send from a worker blocks until the receiver's thread handles it, and a send on the port's own thread runs at once. It also pins absolute values such as WM_IMPORT_PROGRESS at 3034 and WM_PDF_PAGE_IMAGE at 2026. Once WindowMessages.h keeps only WM_USER and WM_COPYDATA, and each subsystem numbers its messages in its own header, those names are no longer reachable from here. Including a subsystem header in a platform test would bring back the dependency the move is meant to break. The absolute-value checks probably belong with each subsystem's own header tests, and that still needs a look.

For the plumbing tests, the message number does not matter. I will declare three local constants offset from WM_USER, reusing the old offsets so nothing about the values changes: 1002 for the text post, 2010 for the cross-thread sum, and 601 for the done message. A short comment will say that any value works here.

The dying-port test is the weak one. The worker calls SendMessage, the main thread sleeps 50 ms, deletes the port, and then waits up to 10 seconds. Nothing guarantees the send has queued its event within 50 ms. If the worker is slow, it reaches SendMessage after the port has been freed. If it is fast, the test passes, but it only shows that deleting a port with a pending event wakes the sender. It never checks whether the handler ran. I want the port destroyed at a known moment, which is when the send's event is actually delivered to it.

Qt allows deleting the receiver inside an event filter as long as the filter then returns true. So I will add a small QObject, PortKiller, that installs itself on the port. For events at or above QEvent::User, it deletes the port, clears its pointer, and swallows the event. Other event types pass through untouched. This makes the timing deterministic: the port dies exactly when the sender's message reaches it, before its handler can run. The handler sets a flag, and the test expects the flag to stay false and the result to be 0. The sender must still wake up even though its event was eaten and its receiver destroyed.

The main thread now has to deliver events while it waits, because a plain QThread::wait would leave the filter idle and the test would hang. So I will wait with WaitForThread(worker, 60000), which has to keep the main thread's events flowing until the worker finishes. The generous limit only guards against a genuine hang. It is not a timing assumption. The send passes its two parameters explicitly. I also need to include QEvent for the type check.